When a list section is hidden and then shown again, it still displays the records as they were when it was last loaded. Other desks may have added, changed or removed records in the meantime. Returning to the section should show current data and keep the user on the record they had focused.

At present TListSectionForm reloads only through RefreshSection, which calls Reload with the focused row's record ID, or with an empty ID when no row is focused. It also reloads through whatever loads it at set-up. Nothing happens when the section becomes visible again, so a hidden section keeps stale rows. The base class offers an ActivateSection hook that I can override for this. Calling RefreshSection from it means the focused record is restored by ID, and Reload already falls back to the first row when that ID no longer matches.

The first activation is the one edge case. It comes right after the set-up load, so reloading there would load the list twice for nothing. I plan a m_shownBefore flag that skips the first activation and refreshes on every later one. I still need to check that the base class calls ActivateSection on each showing, including the first. A test should confirm three things: the first showing does not reload, a later showing picks up records changed elsewhere, and focus stays on the same ID or moves to the first row if that record is gone.